Opening a large workspace costs twice what it should. The open's scan lists and reads every entity folder, and then the watcher's first snapshot looks at every file again. The watcher should take the scan's listing as its first snapshot whenever that listing is complete and trustworthy. Changes made between the scan and the watcher's start must still be reported.

Right now ScanCache::known_files hands the watcher only the entries whose identity vouches for the bytes fingerprinted. Those are tied, fingerprinted, not racy, single-link regular files, and every other name is simply left out. The watcher can't tell a missing name from one the scan never saw, so it has to list and look at the folders itself. For the listing to serve as the first snapshot, known_files has to name every entry. The entries that vouch for nothing get a KnownFile marked unvouched, and the watcher looks at those itself. The watcher's feed is armed before the scan lists, so anything that changes after the arm still gets reported.

The listing can only be trusted when it is whole. I'm adding listed_whole. It requires that a scan happened, that work_.verified_all holds, and that every directory is loaded and settled. The connect path drops the armed feed when listed_whole is false. Anything reading known_files has to skip unvouched entries now, and that includes the test helper expect_known_files_hold. A watcher test should cover a few cases: a vouched file with a wrong fingerprint is not looked at again; a link is looked at; and any edit, removal or creation after the arm shows up on the first poll.